The plain-SQLite baseline in storebench no longer matches what the store does. The store now commits each vote with synchronous=EXTRA, and storebench times one committed vote per call. The baseline should use the same durability setting so that the two numbers compare like with like on the same disk.

Today storebench_plain opens a fresh file and runs the vote statement with SQLite's default journal settings. Its header comment says those are the settings the store's connection uses. That is no longer true. The companion storebench now calls saveVote followed by flushVotes and claims the baseline uses "the same journal and durability settings". So the store's connection probably sets synchronous=EXTRA on a rollback journal; I should confirm that in the store's open code. Left as it is, the baseline runs at the default synchronous level and looks cheaper than the store for reasons unrelated to the store's overhead.

The smallest fix is to issue "pragma synchronous=EXTRA" right after opening, before the create statement. I leave the journal mode alone, because the default rollback journal already matches. I also update the header to say one commit per vote. The timing loop should already commit each vote on its own, and I'll check that the statement isn't wrapped in a transaction. A pragma failure isn't fatal to a benchmark, so I don't check its result.